The I2C emulation unit tests repeat checks that other tests in the project already make. Sequential EEPROM reads, persisted EEPROM writes and the transfer log are asserted elsewhere. The real-time clock and the LED register log are exercised by higher-level flows. Keeping the same assertions in two places means every change to the emulation has to be updated twice, and the suite does more work without catching more. Trim the I2C suite to the checks that nothing else covers. Leave a short note saying where the dropped behaviour is still tested, so readers do not assume coverage was lost.

The I2C emulation test file currently has seven fixture tests. Four of them check broad behaviour. EepromReadsSequentiallyAndPersistsWrites writes 0x02 at 0x013A behind mux channel 2 and checks that it lands in eeprom.bin. It then reads twelve bytes from 0x0D and checks that the pointer has moved on to 0x19. ClockShowsTheBoardTimeInBcdAndAdvancesWithSleeps seeds the rtc board file, reads seven BCD registers from 0x68, sleeps one second and reads again. LedRegisterTwoWritesAreLogged writes to registers 2 and 3 at 0x47 and counts the lines in led.log. TransferLogShowsEveryMessageInOrder compares i2c.log against an exact string. The other three tests cover narrow protocol rules: the EEPROM is reachable only behind channel 2, slave addresses must be seven bits, and absent devices or buses fail with the Linux errno values.

The problem is duplication. The EEPROM sequential read and write behaviour and the transfer log format are also asserted by board/i2c_test.cpp. The clock is exercised by the install-time stamp test. The LED log is exercised by the low security and console physical-presence tests. Before I delete anything, I still need to confirm that each of those really asserts what I am dropping. For the log this means the exact line format, including the "nak" entry. For the EEPROM it means the pointer advancing past the read. If any of them only touches the behaviour loosely, I keep the unit test, or I move the missing assertion over first.

I could merge the four tests into one broader test, which is the approach the AES context tests take. Here, though, the behaviour is already observed end to end somewhere else. A merged unit test would still be a second copy that needs updating whenever the log format or register layout changes. Deleting the tests and adding a short comment that names where the coverage lives keeps the file focused on emulation rules that only it checks. The comment also stops someone from adding the tests back later.

There are a few knock-on effects inside this file. std::count in the LED test is the only reason for including <algorithm>, so that include goes. <cerrno>, <cstdint> and <string> stay because the remaining tests still use errno, uint8_t and std::string. The clock test is the only one that sets SANDBOX_SPEED, writes the rtc board file and calls sandbox::reset_slept_us. Removing it also removes a small hazard: that test uses ASSERT_EQ before its unsetenv call, so a failure there would return early and leave the variable set for later tests in the same process. The enable_mux, select, write_bytes and read_bytes helpers are still used by the surviving tests, so the fixture stays as it is.

The same pruning applies to sibling suites: the AES known-answer and context tests, the base64 table tests, the MTD info tests and the installed-header tests. Each should get the same kind of pointer comment wherever the coverage has moved to another test, so the reasoning stays visible next to the code.

For verification, the three remaining I2C tests must still pass unchanged, and the file must build without <algorithm>. The tests named in the comment should fail if the EEPROM pointer stops advancing, if a write stops reaching eeprom.bin, or if an i2c.log line changes. One way to check this is to break the emulation briefly in each of those ways and see whether the referenced tests go red.